A surface graph, plain or animated, that was never sampled but carries huge U and V steps (for example 2e9 each, accepted from a document or a dialog after the sampling cap refused them) tries to build a grid of about 2e9 by 2e9 points when drawn. Drawing such a graph should draw nothing, promptly and without throwing.

Right now the grid's Fill only rejects steps below zero. Otherwise it resizes points_ to (stepU + 1) * (stepV + 1) and only then walks the grid, asking point(i, j) for each sample and bailing out at the first nullptr. For a graph that holds no samples, the answer is already known. Yet with steps of 2'000'000'000 the resize asks for an impossible amount of memory, which probably throws or hangs, before the first missing point is ever found. I could clamp the steps to the sample array's size in the drawing code. But Fill already takes a point lookup, so the simplest fix is to look up the far corner, point(stepU, stepV), first and return false when it is nullptr. An array that does not reach that corner is refused before anything is allocated, whatever the steps are.

The test in the surface drawing suite should cover both Surface3D and Surface3DAnimation. It uses an explicit Cartesian z = x*y, a filled smooth show, and steps of 2e9 with nothing sampled. It should check that Draw throws nothing and produces no feedback primitives.